The test helpers each carry their own copy of the check for whether the window manager manages a window, built on the stacking order. The copies are duplicated across test files and differ in signature. One shared check should serve every on-screen test, so that all tests answer the question the same way.

This test fixture has a protected static managed(const QWidget*) that looks up xid(w) in stackingOrder(). Another test file keeps a free managed(const QWidget&) that does the same with winId(). The session helpers already provide stackingOrder() and activeWindow() from the window manager's root properties over this process's own xcb connection, and xprop is being dropped as a dependency there. So the check belongs next to stackingOrder(), as managed(unsigned long) taking a window id, declared in the helpers' header. The callers pass xid(w) or w.winId() themselves. That keeps the helper free of Qt widgets and matches activeWindow(), which already deals in window ids.

Here the change is only mechanical. The diagnostic in the activation wait calls the shared function with xid(w), and both waits in showAgain call it with xid(&w). The lookup stays exactly the same, a plain find in _NET_CLIENT_LIST_STACKING. The local std::find use goes away with the helper, but I should check whether <algorithm> is still needed here for something else before dropping any include. Tests should show the same behaviour: showAgain still waits for the window's withdrawal, then shows it, then waits until it is managed again.